Today the pixel routines only ever run at the best SIMD level the processor offers. A test run on an AVX2 machine therefore never exercises the SSE2 or scalar paths through the real routines. I want to be able to set GLYPHORA_PIXEL_LEVEL ("scalar", "sse2" or "avx2") to force a lower level, so the whole test suite can run on each one. Each routine file also carries its own slightly different overlap check for in-place calls, and these should be unified. Converting 24-bit rows to 32-bit for bitmap loading should also become a row kernel, checked against the scalar reference like the others.

At present the header offers a single `ActiveKernels()` chosen from the processor, a boolean `CpuHasAvx2()`, and `KernelsForRow(n)`. That last one returns the active set for long rows and the SSE2 set for short ones. The overlap test is an inline `RowsOverlap(a, b, n)`, which assumes both rows have the same length. Around it, the callers have each grown their own helper. The copy detail header has a `KernelsFor` that takes an initializer list. The blend file has a two-source `KernelsFor` in an anonymous namespace, and two more call sites spell the mask check out by hand. The copy file defines a private `RangesOverlap` for rows of different lengths. These are the same decision written four ways, and nothing lets a test pin the level.

I am replacing the boolean with an ordered enum of Scalar, Sse2 and Avx2. `CpuPixelLevel()` reports the ceiling the processor and system support. `ChoosePixelLevel(request, cpu)` is a pure function that turns the environment string into a level, clamped to cpu. `PixelLevel()` reads the environment once and caches the result. I am keeping `ChoosePixelLevel` separate from the environment read so it can be tested without touching the process environment. The ordered enum lets the tests iterate levels from Sse2 up to `CpuPixelLevel()` through `KernelsOf` and `PixelLevelName`, which replaces the hardcoded SSE2 entry plus the optional AVX2 one. `SupportedKernels()` deliberately ignores the forced level, because the comparison tests need every set the processor actually runs.

The overlap rule moves into the header. `RangesOverlap` takes two lengths, and the copy path needs that for the parent row, whose length differs from the destination's. `KernelsFor(d, n, {sources})` becomes the single place that chooses. A source equal to d is fine, because every kernel reads a pixel before writing it. A source that partly overlaps d falls back to the scalar kernels, which walk strictly left to right. Null sources are skipped inside `RangesOverlap`, which also returns false for non-positive lengths. That matters because a mask pointer or an absent second source can be passed straight in. The call sites then collapse: `MixBitmaps` passes `{ra, rb, m}` or `{ra, rb}`, and `MaskFadeToColor` passes `{m}`. The copy file's fused AlphaOver/ReplaceKey condition uses `RangesOverlap(d, s.w, sr, s.w)` instead of `RowsOverlap`. The old local helpers and `RowsOverlap` go away, and any remaining users of `RowsOverlap` or `CpuHasAvx2` elsewhere need a look.

The short-row threshold becomes a named constant, `kWideRowMin = 64`, so the tests can aim sizes at it. The row kernel tests' comment currently gives the limit as 32 and clusters sizes around that, so I am adding 63, 64 and 65. `KernelsForRow(n)` must respect the forced level. At the scalar level it should return scalar even for short rows, rather than quietly handing back SSE2.

The new `Rgb24ToBgra` kernel follows the palette convention: alpha is 255 except for the magenta key, which keeps alpha 0. The SSE2 set may use an SSSE3 shuffle when the CPU has it, so that detail belongs inside the SSE2 set and not in a level of its own. The BMP loader then drops its own intrinsics and `immintrin.h` and calls the kernel. That keeps all SIMD code in one layer and makes the environment override cover the loader too.

For tests, every kernel set must match scalar bit for bit on the size list, including `Rgb24ToBgra` with key pixels mixed in. The comparison fixture should skip when `PixelLevel()` is below `CpuPixelLevel()`, since the run at the full level already compares everything. `ChoosePixelLevel` needs coverage for null, unknown strings, each valid name, and a request above cpu, which should clamp. `KernelsFor` should be checked for identical, partially overlapping, disjoint and null sources.